A quantity that no order line can hold can come from a scale, a label or someone at the keyboard. Examples are a quick-sale label reading 9999999.500 kilograms, or a waste entry of 9999999. Today such a value is not clearly refused with its limit. It should be turned away before anything is worked out from it, and the person should be told "Girilen Değer En Fazla 999.999,999 Olabilir: " followed by what they entered. No line and no waste or stock movement should be written. This keeps impossible amounts out of the books.

The quick-sale path through h_adetClick already refuses text that is not a number, such as "1..", with AddOutcome::NotANumber, and it writes no Q_master_detay row. A value that parses but is larger than the quantity column can store has no matching refusal of its own. The waste path is similar. Unknown products and empty quantities already end in ZayiOutcome::NothingToBook. A huge scale reading should end the same way, with nothing in Q_Items_zayi or Q_Items_mov and no password asked, but with a message that says why.

I want the check to depend on the column's limit, not on each caller's guesses. The other tests that change alongside point the same way. AddOutcome::OutOfRange appears in the add-line refusals with the same "En Fazla 999.999,999" wording. The number pad gains an OutOfRange outcome and checks each mode's column range. So quick sale should report AddOutcome::OutOfRange and put the limit message in prompts. Waste keeps its existing NothingToBook outcome rather than gaining a new one. Only the message tells the person the difference. The message quotes the entry as typed ("9999999.500", "9999999"), not a reformatted value.

The tests should pin down three things. For quick sale they check the outcome, the exact last message, and that the Q_master_detay count stays at 2 after the refused label. For waste, a new data row gives kAdana a quantity of 9999999 and a code of 9999. The test asserts that the messages list holds exactly that one limit message for this row, and stays empty for every other row. The existing rows must keep passing unchanged. That means the range check must not fire for the empty-quantity or refused-code cases.